Two safety gaps in the sync client need closing. First, when the user deletes a local folder and, before that deletion is sent, another machine moves a file into that folder on the server, the folder removal also deletes the moved-in file, together with any edit made to it here. Only what the user actually deleted should go. Second, when most of the synced items vanish locally at once, for example because the disk under the home folder is missing, the client should ask the user before mirroring the deletion. By default it should restore the items from the server.

Today EventSender::removeFolder lists what sits below the folder on the server. It then decides, item by item, what stays and what goes. Anything with a different version, or unknown to the journal, stays, along with the folders that hold it. Everything the journal knows at the same version goes. The trouble is the lookup journal_.byFid(n.fid). A file that another machine moved into D from elsewhere is still known by its fid, but the journal entry records its old path, for example r.txt at the top level. So the code treats it as an unchanged file inside D and deletes it. The user never deleted r.txt. The same file has also been edited locally, so the edit would be lost too.

The fix I have in mind keeps the byFid lookup but ignores the match when the known path is neither the folder itself nor beneath it, using IsBeneath. A file that came from outside then counts as unknown here and stays. I prefer this to matching by path alone. Path matching would mishandle renames inside the folder, while the fid check keeps tracking identity and only adds a constraint on where this machine last saw the file. I also need to update the comment on that loop. The story test for this deletes D containing x.txt and then moves r.txt into D on the server. It then edits r.txt locally and settles. It expects D/r.txt with the local edit and nothing else, so x.txt is gone.

For mass deletions, sendQueuedEvents should check the queued removals against the session before sending anything. I plan a separate removal guard that SyncEngine calls through ConfirmQueuedRemovals(*session_). That keeps the question out of the per-event sender, which only sees one event at a time. The prompt has to state the proportion, with text like "25 of the 30 items". If nobody answers, the first choice applies: keep the items on the server and let the next pass bring them back. The threshold and how the removals are counted live in the guard. I still need to check how it treats folders against files, and what happens when the queue holds both removals and edits.

The tests should pin down both outcomes with 30 files and 25 unlinked. In one, the user makes no scripted answer: exactly one choice prompt appears, its text contains the count, and after settling all 30 files are back. In the other, the user scripts choice 1 and only m25 to m29 remain on the server. Both rely on the existing ui_ choice scripting.